The message-side editor on Form2 lacks most of its decoration tools. There is no way to make text bold, return it to normal weight, reset the decoration, select the whole text, apply a typed font name, or open and close a table of font samples. The size box has no label. The side menu sits at the bottom of the template panel with no banner behind it. Hovering shows no help lines, and right-clicking the applicant panel does nothing. The screen should offer these tools in a tidy, grouped layout so users can decorate and save message sides without guessing.

Right now `CreateEditorArea` scatters its controls loosely on the form. `Label5` and `Check11` sit directly on it, the save and print buttons are stacked at x 11400, and the palette is an anonymous `QWidget` that holds only `Shape5` and `Command7`. `VSFlexGrid4` is created but hidden and has no geometry. `CreateFontControls` provides only the two combos and the font loader, and nothing in the handler wiring reaches the decoration tools, the hover help or the applicant grid `VSFlexGrid3`. The header already needs the decoration controls and their handlers (`Check9`, `Check13`, `Check10`, `Check8`, `Check7`, `Label2`, `Label3[7]`) and the hover handlers for the side menu, so this file has to build and connect them.

I want the controls grouped the way the screen reads. `Frame6` holds the file label and the 〔　〕 remover above the editor, and `Frame5` holds the two save buttons and print. A new `Frame4` replaces the anonymous palette widget and adds the weight buttons, 全範囲選択, フォント一覧 and 戻る. Moving the palette into a named group box, rather than keeping a bare parent widget, lets the whole tool cluster move as one piece. Building it in its own `CreateDecorationTools` keeps `CreateEditorArea` short. The three `Check9` buttons use a two-column formula inside `Frame4`, with `Check13` filling the fourth cell. The arrays are 1-based, so index 0 stays null, and only slot 7 of `Label3` is used. I have to check that the vertical stack on the right does not overlap: `Frame4` ends at 2820, `Combo1` starts at 2940, and `Frame5` begins at 4320, below `Check14` at 3780.

The font sample table `VSFlexGrid4` gets a real geometry over the panels and the editor. It also gets no highlight and no focus rectangle, because it is a display of samples, not a selection grid; it stays hidden until フォント一覧 shows it and 戻る hides it. The sample text it shows should probably be the same one the font loader previews, so that string is worth sharing rather than keeping a second copy.

In the template panel, the side menu `Label10` moves from the bottom to the top, with a pale `Image1` banner behind it. That needs `platform/colours.h` for `SetBackColor`. Everything below the banner shifts down: the title, the keyword caption, `Text2`, `Check2` and `VSFlexGrid2`. `PopUpList` moves to 1920 so the present and class lists still cover the grid rather than the filter row.

For wiring, `ConnectHandlers` gains the right-button hook on `VSFlexGrid3` and two helpers, `ConnectDecorationHandlers` and `ConnectHelpLines`, so the main function does not swell. Help lines over grids and rich-text boxes probably need `HelpOnHover` to listen to those controls' own move signals, since their child viewports swallow the plain mouse events. That part still needs a look when I attach help to `VSFlexGrid2`, `VSFlexGrid3` and `RichTextBox1`.

Tests should pin down the following: `Frame4`, `Frame5` and `Frame6` parent the controls they claim; `VSFlexGrid4` starts hidden, becomes visible on フォント一覧 and hides again on 戻る; the menu labels now sit above `VSFlexGrid2`; and right-clicking `VSFlexGrid3` reaches its handler. The applicant panel's row expectations may also need revisiting alongside this work.